The robust start judges every candidate point against every eligible track. For each track it works out the median-direction line through the candidate and the perpendicular residuals of the track's points. Each time, it recomputes the track's mean position, even though the mean depends only on the track and not on the candidate. With many candidates and long tracks this repeated summing is wasted work. The wanted outcome is the same residuals without redoing the per-track mean for every candidate.

Today MedianLineResiduals begins by summing the n points to get their mean. It subtracts the candidate centre c from that mean to get the reference direction u. It then takes tangents of each point's direction against u, picks the median, and fills r with the distances from that line. Everything from u on depends on c. The sum of the points does not. RobustStart calls this inside a loop over candidates and then over tracks, skipping each candidate's t0 and t1, so each track's mean is recomputed once per candidate. That is an extra O(n) pass per track per candidate.

I will factor the summation into a small MeanOf helper. I will add an overload of MedianLineResiduals that takes the mean as a Position. The old signature stays as a thin wrapper that computes the mean itself, so any other callers keep working unchanged. In RobustStart I precompute one mean per track from the sample slices bounded by start[j] and start[j+1]. I pass these in the candidate loop. I prefer this to caching inside the function or changing every caller, because the caller is the one that knows the points repeat across centres.

The behaviour has to stay identical. The mean is the same mx/n, my/n, so u is the same. The fallback when the length of u is not positive still uses p[0] relative to c, which is untouched. The empty-track case n == 0 would divide by zero just as before; it is probably excluded by eligibility, but that still needs a look. A test should check that both overloads give bit-identical r for a handful of tracks and centres, including a centre placed at the track mean.